When the command line is wrong, the program prints its Usage text and exits with code 1, but it never says what was wrong: an unknown option, a size out of range, a name that is too long, too many names, or no input at all. On POSIX, "-h" and "-V" only work when they are the sole argument. Any other argument that starts with "-" is taken as a file name, so "-x big" copies a file named "-x" over big. The run should refuse a bad command line with a one-line reason on standard error. "-h" and "-V" should be honoured anywhere on the line. Every other dash argument should be refused, and a file with such a name can be given as "./-x". The version should print alone, before the Banner.

Today every fault in the command line just sets Run.BadCommandLine. That happens in ReadPositional for an overlong name or a third name, in ReadArgument for an overlong or failed long option, for an unrecognised slash argument, and in ReadCommandLine for an empty argument list. A single bool carries no reason, so ApplyCommandLine can only print Usage and exit. ReadLongOption returns a bool for the same reason. Help and version for "-h" and "-V" come from ReadLoneArgument, which asks the platform only when there is exactly one argument. Otherwise a dash argument falls through to ReadPositional as a name. The Banner is written in RunProgram before the command line is even read.

I want every fault to carry its words. I will replace the bare assignments with a call that records a reason, and only the first fault is kept. Arguments appear in the message through a quoting helper, so control characters cannot break the line. ReadLongOption then refuses on its own and no longer needs to return anything. ReadPositional says either "name longer than kMaxName bytes" or "too many names". ReadCommandLine says "no input named" when there are no arguments.

For a slash argument that is neither an option nor a path, a plain "unknown option" would mislead when the user typed a size like /99999999. I will first check whether the text after "/" is longer than kMaxOptionText, and report "option longer than 200 characters" if so. If the text is written the way ParseNumber reads a number, I will say a request is 1 to kMaxKilobytes KiB. That means leading spaces, then either "$" and hex digits, or an optional sign and decimal digits. I check the form rather than calling ParseNumber because the value is probably exactly what failed; only the shape matters here. An empty digit run, such as "/" alone or "/$", does not count as a number and is reported as an unknown option. The argument always starts with "/", so taking one from its size cannot wrap.

For dashes, I will ask the platform whether a leading single "-" marks an option, rather than asking what one lone argument means. On POSIX, "-h" and "-V" set Run.Answer wherever they stand. Anything else is refused, including "-" alone and "-hV", since I am not adding bundling. On Windows such arguments remain names as before. Long options still go through the "--" branch first, and one longer than kMaxName is refused before ReadLongOption is called.

Outside this file, the run record gains a Refusal string, and an Asked enum replaces LoneArgument. ReadLoneArgument goes away, and so does the platform's lone-argument request. ApplyCommandLine now reads the whole line before writing anything. A refusal goes to standard error, followed by the Banner and Usage, with exit code 1. The version prints before the Banner, alone on its line. Help prints after the Banner. The --map consistency check gets its own three messages. WriteBanner moves out of RunProgram into ApplyCommandLine. This file needs <string> for the new messages.

Tests should pin the answer, the refusal text, the input name and whether an output was set, for a table of cases. The cases are "-h"; "in -V"; "-x big", which is refused while "big" is still read; "in -", which is refused; "-hV", which is refused; and "./-x big", which treats "./-x" as the input. I would also add the slash refusals and "no input named". Where two faults appear, the test should check that the first one is the reason given.